The per-cell benchmark of the article list times the window only from the refresh trigger until the grid has fetched and painted its rows. When a cell goes over its bound, I cannot tell whether the time went into the refresh itself or into the grid's fetch and repaint. I want each cell to also report how long the refresh takes on its own, and its ratio to the engine's best plan. The "cells over their bound" total should count only the cells actually measured, not every filter times three orders, because filter selection can skip some.

Today `celdas` loops over filters and orders. Per cell it builds the list of plans, with the window's own statement first, labelled "window's: " plus `camino` of its SQL. It then runs interleaved rounds through `Alternadas`. In the window's turn it triggers `refrescar`, processes events so the grid does its first fetch, repaints the viewport, reads the row count and pushes a single elapsed time into `ventana`. The printed row has the window's median and range, the engine's best plan with its range, the ratio, the bound max(100 ms, 1.1 x best + 20 ms) and a trailing label. That label is the whole `planes[0].first`, prefixed with "OVER, " when the cell exceeds the bound. Nothing splits the window time, so a slow cell gives no hint of where its time went.

The cheapest split that fits the structure is a second timer around just `refrescar->trigger()`, taken before `processEvents` and the repaint. It goes into a parallel vector, `refresco`, filled in the same rounds, so both series see identical conditions. I leave `ventana` as it is, so the bound check stays on the full window time. The refresh time is extra information, not a new criterion, so `fuera` keeps counting only `nuestro > cota`. The new column shows the refresh median in ms, and a second ratio column shows refresh median over the engine's best. That ratio is guarded the same way as the existing one, printing 0 when `motorMejor` is not positive. I considered a separate measured section, but that would rerun the queries outside the interleaving and lose the comparison.

The table now has two more columns, so I narrow "rows" from 7 to 5 to keep the width sane. I also name the last header column "window's plan". To make that column useful I capture the window's path in a local `elegido` when building its `BoundStatement`. Only the path is printed, without the "window's: " prefix, which the column header now carries. `planes[0].first` still keeps the prefix for the `--detalle` lines. I build `suya` once instead of calling `ventana.Build()` twice. The `planes.front().second.sql` comparison with the engine's own statement still works, because the first entry's statement is unchanged.

The final summary currently prints `filtros.size() * 3` as the denominator. That is wrong whenever `o.soloFiltro` skips filters via the `continue`, and probably also if the order loop skips any. I add a `medidas` counter, incremented once per printed cell, and print `%d of %d` with it. Both are ints now, so the format loses `%zu`.

Edge cases: with one round, `Mediana(refresco)` is the single sample, which is fine. The refresh could return before any query work if the refresh is deferred, in which case the column shows near zero. That is itself informative, and the header comment should say plainly that it measures "until it returns, before the grid paints". I update the top comment to describe the refresh being compared against the same best plan. I compute `Mediana(refresco)` twice in the printf. That is cheap, but a local would read better.

To check the output I run with a filter restriction and confirm the denominator matches the number of rows printed. I also check that refresh ms never exceeds the window's median for the same cell, since it is a prefix of the same interval. The OVER marking and count must be identical to before for the same timings.